The media reader refuses files that open fine elsewhere. Names that are not well-formed UTF-8 are rejected. Names longer than 259 bytes are rejected. Names containing a colon can be taken as a protocol. Image file names can be taken as patterns of numbered files.

Still images break after a seek, because some image formats return nothing once they have been sought. Callers cannot tell "this file has no stream of that kind" apart from other failures. Pictures carry no duration. A single damaged block of sound ends the whole read.

Every name the file system accepts should open. Images should show for any time. Sound should keep whatever decodes.

Today `media_reader_open` rejects a path with MEDIA_E_PATH in several cases: it is empty, it is longer than 259 bytes, or `valid_utf8` refuses it. `valid_utf8` turns away surrogates, overlong forms, and stray continuation bytes. On Linux a file name is just bytes, so the check refuses real files the user picked. Names with overlong or cut-short sequences are one example. The fix is to drop `valid_utf8` entirely. The length check becomes `>= KELVRA_PATH_SIZE`, which ties the limit to the project's path size instead of a Windows-shaped 259.

Accepting any bytes exposes two ways the library reinterprets a name. Something like "clip: take 2" or "file:other.mp4" can be read as a protocol. An image name can be read as an image2 sequence pattern. To stop both, I open a URL built as "file:" plus the path, and set "pattern_type" to "none" beside the existing protocol whitelist. The buffer is KELVRA_PATH_SIZE + 8, which fits the prefix and any path that passed the length check. The alternative is escaping colons or percent signs, but that means guessing the library's parsing rules. An explicit protocol avoids that guessing.

Image files need their own handling. They come through the image2 demuxer or one of the "_pipe" image demuxers. Some of these cannot seek back to their single picture; a JPEG's reads end at once after a seek. I mark the reader as `still` when the demuxer name is "image2" or ends in "_pipe". For a still reader, `media_reader_seek` behaves as follows:
- If a picture is already decoded, it holds that picture for the next read, with time 0 and duration 0.
- If no read has started yet, it does nothing, since reading begins at the picture anyway. A new `started` flag, set on every read, tells the two cases apart.
- Otherwise it falls through to the normal seek.

Pictures should carry a duration so callers know how long each one shows. `frame_duration` already feeds `next_stamp`, so I compute it once and reuse it. It becomes `MediaSample::duration`, rescaled from the stream's time base to ticks, or 0 when it is not positive. The held-picture path has to return the same value, so I keep it in `picture_duration` next to `picture_time`.

For sound, an AVERROR_INVALIDDATA result now means "drop this block and keep decoding" rather than an error return. That way a truncated or part-broken file still gives what decodes. I still need to confirm that the kMaxSteps bound covers a long run of bad blocks, so a wholly broken stream cannot spin forever. Video keeps its current error handling.

Callers also need "no stream of the kind asked for" as a distinct status. A WAV opened as video is the obvious case. I add MEDIA_E_NO_STREAM to the media header and return it instead of MEDIA_E_FAIL when `first_stream` finds nothing. The header comment on `media_reader_open` should describe any-bytes paths and the new status.

The tests need updating. The old UTF-8 test goes away. In its place, a test should open each of these names, created as real files:
- valid multibyte names;
- surrogates and overlong forms;
- a cut-short sequence;
- names containing colons, including one that starts with "file:";
- a backslash;
- a 255-byte name.

The test for "caf\xc3.mp4" should now just expect that a missing file fails with a null reader. More tests should cover:
- an image read again after one or more seeks;
- that sample durations are non-zero for a file that states them;
- that a damaged audio file still yields samples.